JudgeWriteAnswer works out by itself whether a merchant write answer reports success, using its own inline JSON checks. Other places read the same "success" flag. The judgement should follow the project's one shared rule for a successful answer, so the callers cannot drift apart.

Today JudgeWriteAnswer parses the body only for a 2xx status. It then requires an object whose "success" key is a boolean true, and only then sets verdict.ok. Anything else falls through to ReadPlatformRefusal and the unreadable-answer message. The project keeps answer-reading helpers in backend/AnswerJson.h. That header has answer_json::Succeeded, which probably does this same object, boolean and true check. So I include the header and reduce the condition to the status range plus Succeeded on the parsed value.

Parsing with exceptions off still yields a discarded value on bad input. I need to confirm Succeeded treats that, and non-objects, as false, as the old code did. Success must also not flip for a non-boolean "success". The non-2xx and failure path stays untouched. A test should cover these cases: 2xx with success true, success false, a string "true", a non-object body, invalid JSON, and a non-2xx status with success true.